The gateway's `--controller` switch is all-or-nothing: it turns every polled device into an outdoor controller. A bus that mixes amplifiers and controllers cannot be served. The gateway should take `--controller ADDR`, repeated or comma-separated, the same way the other device commands do, and treat the rest as amplifiers. Messages should name each device's own link or host. Over TCP, a device that hangs up or cannot be reached should be shown as out of contact and connected again, as watch does, and should not stall or end the gateway.

Today `GatewayArguments` has a single `bool controller`. `RunGateway` parses the positional words with its own `ParseAddress` loop. For every address it sets `device_type` to `ocontrol_device` or `twta_device` from that one flag, calls `ZeroDeviceData`, then `AttachDevice`. A failed attach reports and exits with `exit_link`. `LinkName()` gives one name for the whole link. `Identify` sends the identify command to every amplifier no matter the state of its connection.

The shared CLI header now changes in several ways. It has per-device hosts and `LinkName(address)`. `AttachDevice` takes the kind and starts the record afresh itself. It also gains `ReadAddresses`, `AddControllerOption` and `ReadControllers`. The device commands already use these, so the gateway should too, and not keep its own parsing loop or a flag with a different meaning. That keeps `--controller` spelled and understood the same way everywhere. I replace the bool with a vector of words and build a `std::set<int>` of controller addresses. Each address is attached with `controllers.count(address) ? ocontrol_device : twta_device`. Any address not named as a controller, including one found by `--scan`, starts as an amplifier.

For the connections I use `kept_connections` in place of calling `AttachDevice` directly. It is the shared piece that holds each device's TCP connection and connects again after a hang-up, the way watch behaves. Writing reconnect logic inside the gateway would repeat that work. The keeper is built on the same `loop` as the `Gateway`, and its `Attach` takes the kind. I keep the existing error path, report, `CloseLink`, `exit_link`, for whatever it still treats as fatal. Whether an unreachable host at start counts as fatal or just out of contact still needs a check in its implementation.

Two smaller behaviours follow from this. In `Identify`, when `use_ethernet` is set and `device_sock[address].good` is false, I return early. Otherwise a dead connection costs a full command timeout and prints a misleading "did not answer" message; the device stays unidentified and is polled anyway. In `Gateway::Updated`, I refresh `served_[address]` from `device_type[address]` on every update. The header says devices are taken for amplifiers until their answers show otherwise, so incoming commands should be routed by the kind the answers have shown, not by the kind guessed at start.

Messages change too. The identify failure and the scan baud mismatch both use `LinkName(address)`, because each device may sit behind a different host. The usage message when nothing is named now mentions `--controller ADDR`. A controller named only through `--controller` still counts as a device, because `ReadControllers` adds it to `addresses` when it is missing, so the "name the devices" check must run after that. The subcommand help gains a sentence on the TCP behaviour, and `<set>` plus the keeper and socket headers are needed.

Tests should pin down several things:
- `--controller 41` alone polls 41 as a controller.
- `A --controller B` treats A as an amplifier and B as a controller.
- `--controller 41,42` works, and a word that is not an address exits with `exit_usage`.
- A controller also listed as ADDR is not polled twice.
- A TCP device that drops is published out of contact and comes back without ending the gateway.
- Identification is skipped for a device whose socket is down.
- A device that answers as another kind gets its commands routed by that kind afterwards.